In the main window's "FTP Site" sheet, there is no way to create a new site or edit a stored one. Double-clicking the "NewFTPSite" item only reloads the list. The "New" and "Edit" menu entries and the edit toolbar button do nothing. Users need these commands to open the site dialog: empty for a new site, or filled in with the selected site's stored settings for editing. The dialog should be modal to the main window. The site list should be refreshed after a new site is created from the list.

The site list pane already handles opening, renaming and deleting sites. It talks to its owner only through the OnOpenSite and OnSiteRenamed call-backs. In ListView1DblClick, row 0 ("NewFTPSite") carries a comment deferring the new-site dialog and just calls LoadSiteList. The New1 and Edit1 actions and ToolButton2 have no handlers at all. The site dialog, TForm4, needs a dialogs host to call back into and a parent window. The main window, TForm1, is already a TDialogsHost.

I'll pass a TDialogsHost reference into the pane's constructor, kept like viewStep_ and required to outlive the pane. The alternative is adding more call-backs and letting TForm1 open the dialog, but that would spread the site dialog's setup across two classes. The pane already owns the list and the selection, so it can open TForm4 itself, parented to DialogParent(). TForm1's constructor then passes *this.

NewSite opens the dialog with nothing preset. EditSite reads the named site through SiteTable on dm->Tftpsite and returns quietly when no row has that name. Otherwise it fills the proxy and socks lists, sets OldName, titles the window "Edit FTP Site", shows the stored values and runs the dialog. FTP2Click wraps NewSite. Edit1Click only acts when SelectedSite returns a value, so nothing happens when nothing is selected or when "NewFTPSite" is selected. An empty name is still a valid site. The double-click on row 0 calls NewSite and then reloads the list whether or not a site was saved. The new handlers go through ui::Guarded, so table errors end the action.

Tests should check the following. Edit with no selection, or on "NewFTPSite", opens nothing. Editing a name that has no stored row opens nothing. Editing an existing site presents its stored settings with OldName set to that site's name. Double-clicking "NewFTPSite" reloads the list after the dialog closes.